The rule classes for journal data, such as the account-summary class ClRuleKamoku, currently do two jobs at once. They are the host-facing objects with their fixed method signatures, and they also hold the SQLite query code. Each method carries its own fault-injection hook, and construction goes through a shared macro. This makes it hard to test or swap the storage side on its own. It also spreads the same boilerplate across every class. I want the store-backed account summary separated from the host-facing class, with identical results and error codes for callers.

Right now ClRuleKamoku's own member functions do the real work. MoveReady rejects unsupported argument combinations: baseSumType other than 1, deptSumType other than 0 or 4, a non-zero pastType, or department mode 4 with no department. It then resolves the database through context_->Resolve, translates the filter for journal lines, and buffers StKAMOKUSUMINFO records in a private Query. GetSumCount, SetMovePos, MoveNext and MoveFinish walk or reset that buffer. Every one of them opens with MVHOST_FAULT_POINT, and the object is created through MVHOST_DEFINE_HOST_NEW. The sibling rule classes for consumption tax, depreciation and journal lines follow the same pattern, so whatever I do here should carry over to them unchanged.

The root issue is that the host class and the SQLite implementation are one type. I'll make ClRuleKamoku expose an Impl interface. In this file I'll define a concrete class inside namespace mvhost that derives from BoundObject<ClRuleKamoku::Impl> and overrides the five methods with the same signatures. A factory, mvhost::NewRuleKamoku, returns it via new (std::nothrow), so a failure to allocate the object itself yields a null pointer, though the constructor's plain new Query can still throw across the host boundary. The Query struct moves under the new class, and the constructor and destructor still own it through a raw pointer.

I could keep the class as is and only hide the macros, but that still ties the storage code to the public type. A generic wrapper template per class would also work, but a named subclass keeps each store's state and overrides readable.

Two follow-on effects matter. First, context_ appears to become a member object provided by BoundObject rather than a pointer, so the call becomes context_.Resolve. I need to check in HostObjects that binding happens before any method runs, because an unbound context must still produce the same status MoveReady returned before. Second, the fault points come out of this file. They should probably live once in the host-facing ClRuleKamoku methods that forward to the Impl, so the existing fault names keep firing. I'll confirm that in the forwarding code rather than assume it, since dropping them silently would hollow out any fault tests.

Behaviour must not drift. The argument checks, the kErrBadArgument and kErrNotReady returns, and kHostEndOfData when the cursor passes the end should all stay identical. SetMovePos should still accept a position equal to the record count and reject anything beyond it. MoveFinish should still reset to an empty, not-ready Query. The header for ClRuleKamoku, HostObjects and the forwarding layer all need matching edits, and so does every other rule class using the removed macro. The FaultInjection include goes away here and HostObjects replaces it.

Tests should pin down several things. Creating the object through the public entry point should yield a working store-backed instance. MoveReady with unsupported sum types should return kErrBadArgument. GetSumCount and MoveNext before MoveReady should return kErrNotReady. Iteration should end with kHostEndOfData. The SetMovePos boundary at exactly the record count should be accepted and one past it rejected. The existing fault-injection tests for names like "ClRuleKamoku::MoveReady" should be rerun to confirm they still trigger once the hooks sit outside this file.